When saving the store at close, an error that happens while a file is being written, such as memory running out while the data file is built from a very large number of entries, is not handled as a failed save. The save does not end with the usual message naming the file and the reason, and the user is not asked whether to stay. Such errors should count as a failed save, the same as a full disk. The file being written should keep its previous contents, and the user should choose between staying with every entry or quitting, so no work is lost silently.

Today WriteWhole opens the file with CreateTextFile, calls content() to build the text, writes it and closes. It turns only two outcomes into a StoreWriteFailure: the stream failing to open and Close failing. If content() throws, for example from an allocation in store_format::WriteData over ListBox1->Rows(), the exception leaves WriteWhole and savePrefs without any failure value. The caller's "cannot save, do you want to stay" path never runs. The same is true in savePrefs itself, which fills the Prefs struct, including copying app.pswd, outside any write. An exception there escapes as well.

I want the whole body of WriteWhole to run inside fw::Attempt. That header is not included in this file yet. From its use, Attempt probably runs a callable and returns the error text as an optional string when it throws. A failure reported inside the callable is kept in a local optional and returned when nothing was thrown. When something was thrown, I build the failure from the file and the message, and that takes precedence. Catching in savePrefs instead would lose the file that failed, and the message has to name it. A hand-written try/catch would duplicate whatever error-to-text conversion Attempt already does. I also move the Prefs construction into the settings lambda, so any throw there happens inside the attempted region and is reported against the preferences file.

One edge case needs care. If the throw comes after CreateTextFile but before Close, the stream is destroyed unclosed. I rely on the stream dropping its pending contents in that case and leaving the previous file as it was, and I note that in the comment. It still needs a check against the stream's destructor. The order stays the same, entries first: a failure on the preferences file leaves the data file already replaced.

The test should cover both targets. When the data file fails, the message must start with "Kavro cannot save the file" followed by the quoted path and the no-memory reason. It must ask "Do you want to stay in Kavro?" with Yes/No buttons. Both files must stay unchanged, and staying must keep the window with all three rows. When the preferences file fails, the data file must hold the new row while the old preferences file stays unchanged. Quitting must then exit with status 1.